Connections that have not logged in yet are capped per peer address and in total, but the per-address cap alone is not enough. A few dozen addresses, each staying just under its own cap, can hold every place between them, and then every other client, including real devices and operators, is turned away for as long as the flood lasts.

When all places are held, a newcomer from an address holding fewer should be able to take a place from the addresses holding the most. Very fresh connections must keep theirs, and each taking should be logged at most once a minute.

Today `PendingPeers::enter` keeps a bare total `all_` and a per-address map. It returns false, counting nothing, when `all_ >= total` or the address already holds `perAddress`. `admit` closes a refused socket and logs "closed at once" at most once a minute. `leave` takes only the address. In the picture-device path, `admit` is called with `INT64_MAX` as the total, and the `max_device_connections` check comes afterwards: the caller leaves and closes. So once the places are full, whoever holds them wins, and nothing ever frees a place held by a flooding address.

I want full to mean "take a place if fair" rather than "refuse". That needs to know which connection to take, so the count becomes a list of held entries, each with socket, address and start time. A refusal needs two outcomes, over-address and no-place, so that the picture-device caller can keep its own message for the second. That caller then passes a total of 0 when `sessions` is at the limit, which forces a taking. The fairness rule only levels. With no connections held by its own address, a newcomer may take from any address. Otherwise the victim's address must hold at least its own count plus two, so that afterwards the victim's address still holds at least as many as the newcomer's. Without that margin, two flooding addresses one place apart could swap places with each other for ever. Among the eligible connections I pick the address holding the most and, within it, the oldest connection. A connection younger than `kYoungestTakenMs` (3000 ms) is skipped, which is what lets the search fall back to the next-most address. If none is old enough, the newcomer gets no place.

I must not close a taken socket from here. Its owner still uses it, and a closed fd number could be reused at once. So I only `shutdown(SHUT_RDWR)` it, the session ends as on a lost link, and the owner closes it after `leave`. That is why entries are keyed by socket, and why `leave(socket)` must be a no-op for a taken one. Callers must pass sockets, and the constructor takes a `who` prefix for the new log line. The workstation side probably needs the same updates and still needs a look.

Tests, helped by `count()`, should pin down the following. An over-address refusal counts nothing. A taking picks the oldest connection of the top address. Young connections are not taken. A newcomer one below the top takes nothing. `leave` on a taken socket changes nothing, and the taken socket, for example one end of a socketpair, reads EOF. The age checks will probably need control over the clock.